A book page can run a line of script, the way its sounds and voice lines do, and that script may close the book or open it at another spread. Today the book goes on delivering the same click, or the same frame's update, to the other page of the spread that was current when the script ran. That page belongs to a spread that is gone, or to windows that were replaced. When a page's script changes the spread, no page of the old spread should hear any more of that event or get that frame's update.

Today the book delivers events, updates and draws through ForEnabledPages. It looks up the current spread once and then visits its left page and its right page in turn, calling each enabled page. Nothing between the two calls checks whether the first page's handler changed the book. If the left page's click handler runs a script that sends CloseBooks, the spread is hidden while the loop runs, and the right page still gets the click. The same happens when a script runs from Update. Closing and opening again in one script is worse: the right page is handed an event meant for windows that no longer exist.

Checking m_open between the pages would catch a plain close, but not a close followed by an open. Comparing m_current would miss a close followed by OpenBook at the same index, which brings the same spread back with new windows. So I want the book to keep a count of spread changes, bumped on every show or hide. ForEnabledPages takes the count as it stood when the event began and stops as soon as the count differs. Update, Draw and OnEvent all pass the current value in. The spread pointers themselves stay valid because the spreads and their pages live as long as the book, so only the question of whether the walk should continue matters.

Two nearby paths have the same weakness. In TurnTo, hiding the current spread may give the pointer back. Its leave notice runs a script, which may close the book, and then showing the new spread would reopen a book that was just closed. So after HideSpread I return false if the book is no longer open. In SetParent, the Close may run scripts that delete the new parent, so I hold the parent in a CWatch across the close and take it back from the watch afterwards.

For the test, the probe page needs a line of script and a trigger for it. The trigger is either an event kind or a marker meaning "at the next update". The page clears both before running the line so it runs exactly once and cannot re-enter itself. The fixture has to install the script API so that SendCommandInterface reaches the desk interface. The desk interface has to answer CloseBooks and OpenBook the way the real interfaces do.

The test runs a table of cases: a close, a close then an open at spread 1, and a close then an open at the same spread 0, all from the left page's click. Then it runs a close, and a close then an open, from an update. Each case checks four things: the script ran, the book's open state and current spread are as expected, the right page of the starting spread recorded no event with the click's kind and argument, and, for the update cases, the right page's update count did not move.

The map test should also cover the piece's sound script closing the book before the pause begins. The cursor must come back and no voice comment should follow. That runs through the same delivery path from a real page.